The C++ sources are formatted inconsistently. Some constructor initializer lists put one member per line, others pack members together, and some run past the line width. Include order drifts in places. The code should follow one formatting style with a wider line limit, so that reviews show real changes instead of layout noise. Behaviour must stay the same.

The ViewerPanel constructor currently lists each member initializer on its own line: picture, view, files, openClose, zoom, transfer, properties, walk, keys and wheel. Other classes do it differently. ThumbBuilder and MediaCommands pack initializers onto one long line that overflows. PrintCommands and OpenCloseCommands wrap parameters early. The cause is probably that no formatter configuration has been applied consistently. I want one formatter pass with a wider column limit and packed initializers, rather than hand-editing each file. Once the formatter settles the layout, later edits can still bring the drift back unless the style is checked.

For ViewerPanel, the initializers get packed onto lines up to the new width and keep their order. Order matters because openClose, zoom, transfer, walk, keys and wheel take references to earlier members, and initialization follows declaration order. The same pass also sorts includes alphabetically and moves binary operators to the start of wrapped lines. I have to check that only whitespace, line breaks and include order change. The existing tests should still pass unchanged, and a formatter check could enforce the style from now on.